When stdout cannot be written, for example because the disk is full, qorxml --help and qorxml --version still report success. A normal run in that situation exits with status 1 and prints "qorxml: cannot write the output". Help and version output should fail the same way, so that scripts and package checks can tell the text never arrived.

The existing test, HelpAndVersionPrintAndSucceed, only checks the success path. It confirms the text that --help and --version print and that they succeed. Nothing checks what happens when the write to stdout fails. The help and version paths probably print and then return success without checking the stream. The regular output path already reports "qorxml: cannot write the output" and exits with 1. The fix is to send these early exits through that same check, perhaps by flushing stdout and testing for an error. A separate message for help would make them diverge for no good reason. I still need to confirm where the existing check lives and whether the options return before it runs.

The test opens /dev/full as stdout and /dev/null as stdin. It runs each option through RunProgramOn, with SCOPED_TRACE naming the option. For each one it expects status 1 and exactly the existing error message on stderr. Writes to /dev/full fail with a full-disk error, so this reproduces the disk-full case directly. The test asserts that /dev/full opened and closes both descriptors afterwards.